WindowThread and WindowChannel each carry a public PendingCount() whose only purpose is letting tests see how many calls are waiting on the window. That test-only hook sits in the production API. Tests should still be able to observe pending calls without it.

Right now WindowChannel::PendingCount locks the state mutex and returns the size of the calls deque. WindowThread::PendingCount just forwards to it. The message box test's UntilPending helper spins on thread.PendingCount() for up to two seconds and then checks for exactly one waiting call. I want to drop both accessors from the public classes. Instead, a test-side probe class becomes a friend of WindowChannel and reads the private state directly. For that, the State struct and its task type can't stay hidden in the .cpp, so I'm moving them into a header the probe can include, renaming Task to State::Call. Send and Run then refer to State::Call.

In the test, UntilPending takes the channel from thread.Channel() and asks the probe. Everything else stays as it is: the bounded wait, the yield loop, the expectation of exactly one pending call. The probe still has to lock the mutex when it reads calls.size(), the same way the old accessor did. Any other caller of PendingCount needs a look.